The N° Chance window takes its pool's name from the game ("N° Chance", or a longer one such as "Numéro dream"), but the first column keeps a fixed width. A longer name gets clipped in its header cell, so the window no longer shows which pool the figures belong to. The first column should be as wide as the current name needs, and the other two columns should give up that room so the grid keeps its overall width. The test should check the fit and keep a picture of each game's window.

Today TChance builds its grid with three columns of 85 pixels, the fifth value of the geometry block passed to TFenetreGrille. Nomme sets the window title and writes the name into cell (0,0), but never touches the widths. So any name wider than 85 pixels minus the cell's margins gets cut. The grid is set to kLargeurGrille wide, and the graph sits beside it, so I can't simply grow the grid.

I'll name the 85 as kColonne so the constructor and Nomme share it. In Nomme I measure the name with the grid's fontMetrics().horizontalAdvance and add 10 for padding. I take the larger of that and kColonne, so a short name never shrinks the column below its usual width. Columns 1 and 2 each lose half of the extra width, rounded up through (extra + 1) / 2, so together they never give up less than what column 0 gained. I do this in Nomme rather than the constructor because the name changes with the game and Nomme runs on each switch. Going back to 5/49 has to restore 85/85/85, and the max with kColonne does that. A very long name could squeeze the figure columns hard, but the real names are short enough.

In the test, for each game, I'll check that the name's advance plus 8 fits within columnWidth(0). That is a bit looser than my 10-pixel margin. I'll move the screenshot code into a small Garde helper that saves into RYX_CAPTURES when it is set, and call it for these windows too.